The kill-and-resume test passes a database that is marked encrypted but still stores protected values in clear, so that failure goes unnoticed. It should fail in that case. The report should also note runs that ended plain, row-count differences from the uninterrupted run, files left in the program folder, and the error lines of the final runs.

The header comment lists what counts as success after the kills: the schema matches the marrowtide-db reference_405.tsv, the integrity check passes, and every row seeded before the first run is present with the values from the uninterrupted run, with protected values compared decrypted. Comparing decrypted values cannot tell a properly encrypted store from one whose header says encrypted while the values are still in clear. A run interrupted during the encryption pass is the likely way to end up like that. I am adding a hard check that a database marked encrypted holds no protected value in clear.

Row-count drift, runs that finish plain, leftover files in the program folder and the last runs' error lines are not failures on their own. I will report them as observations only, and the comment has to say so. The QThread include appears to be unused now, so I will drop it, along with the stray "inputs" banner. A test should seed an encrypted database that still has a cleartext value and confirm the check catches it.